Several test files each define their own small fixed-time clock class, and a stopped clock used by other tests sits among the production sources. The tests should share one fixed clock kept with the test doubles, so duplicated code disappears and production sources hold no test-only helpers.

Right now this file declares its own FesteUhr deriving from Uhr, with a public Zeitpunkt member jetzt set to 2004-05-01 12:00:00 and Jetzt() returning it. The other test files carry near-identical copies fixed at 2009-06-15 10:00, and a few tests already include StehendeUhr from main. I am moving that stopped clock into the test doubles under the test namespace and pointing every test at it. The 2009 files can simply alias FesteUhr to test::StehendeUhr, which probably means that date is its default. This file needs a different date, so I keep the name FesteUhr as a thin struct that passes 2004-05-01 12:00 to the StehendeUhr constructor. That way every existing use keeps compiling without renaming.

The edge case is that tests here may assign to jetzt to move time forward. I still need to check that StehendeUhr exposes an equivalent way to set the time, and adjust those call sites if it doesn't. Its old location in main also needs cleaning up. The existing tests should keep passing unchanged, which confirms the starting date and any time changes still behave the same.